Every delete action in the cashbook code (chart accounts, bank accounts, transfers, till entries, soft deletes) asks the user to confirm with its own copy of the same ask-then-write steps. We want one shared confirm-then-write path, so every delete asks and cancels the same way and the behaviour cannot drift.

In deleteAccount for a chart, the code builds the question text, calls dm.dialogs().askDestructive with cashbook::kQuestionTitle, and returns Outcome::cancel() on No. On Yes it goes on to cashbook::write with the lambda that locks and deletes the row. The account, transfer, till-movement and softDelete paths repeat the same three steps with only the question changed. I am moving that sequence into cashbook as writeIfConfirmed(dm, question, work). It asks, returns cancel on No, and otherwise calls write. Each caller keeps building its own question and its own work lambda.

I considered a flag on write, but the header documents write as a plain database write, and a separate function keeps that contract clear. In this function the question still picks between the subrúbricas wording and the single-item wording. The permission and validity checks before the confirmation stay where they are. A test should show that answering No returns cancel and runs no SQL, and that Yes gives the same Outcome as write.